The server holds no limit on how much memory its clients' requests and replies can take up together, so one large or runaway client can exhaust the process. Operators want to set a total memory budget for clients in the server's INI section, with the key MEMORIA_CLIENTES, a number of MiB. When a request would go past that budget, the client should still get an error answer, and then its connection should end so whatever it held is released.

Today the non-blocking loop in HandleNonBlockingProtocol reads a method code and passes it to the input handler. Any std::exception that escapes becomes a TDBXError with kInvalidOperationCode, but only while FHandleRequests is still true. The row buffer built in CreateJSonProtocolHandler keeps no account of what it allocates. I want the row buffer to charge a per-connection memory account, which the filter socket channel carries. So when the channel is a TDBXFilterSocketChannel, I hand the row its MemoryAccount. Other channel types probably stay unaccounted, and I still need to check whether any real connection uses one. A refusal arrives as TMemoryBudgetExceeded. When it is thrown inside HandleDbxRequest, the input handler already answers it and returns false.

The case left for this file is a refusal thrown before the method is known, while ReadMethod is still running. If the generic catch handled it, the client would get an invalid-operation error rather than the refusal itself. Also, FHandleRequests would not be cleared, even though the dropped bytes leave the stream impossible to read further. So I catch TMemoryBudgetExceeded ahead of std::exception. I answer it through the input handler's AnswerFailure, which is now public enough to call, and then stop handling requests so the connection closes. If the answer cannot be written, AnswerFailure returns false, and the connection ends either way. Tests should show that a refusal during the method read reaches the client as the budget error and that no later request on that connection is processed.